The process mediator misbehaves when it is built with a tiny or negative block size. With a block under two bytes, FitToBlock works out a negative room for the text, so the text handed over is probably not cut at all and, with its NUL, takes more than the block holds. A negative size is also kept as it is. What is wanted: whatever size the mediator gets, the text it writes plus its NUL never exceeds the block. A block too small even for the NUL should refuse to send, and a block of two or three bytes should deliver an empty text.

Right now FitToBlock computes its room as the smaller of cMaxTextUnits and ADataSize / 2 - 1. For sizes 0 and 1 that gives -1, and -1 also comes out for -1 because integer division truncates toward zero. With units at -1, the early return never fires and the cut starts from -1. What happens then depends on the cut code that follows. Probably it returns the whole string or something else that is wrong, but in no case does a sensible length come back. The constructor also stores ADataSize unchanged, so FDataSize can be negative, and SendData only checks for a base address and an event before it writes.

The clearest fix is to clamp the room between 0 and cMaxTextUnits with std::clamp, which needs algorithm included. FitToBlock then never goes below zero. That alone is not enough, because a zero-unit text still needs two bytes for its NUL. So SendData should return false when FDataSize is below 2. I also clamp FDataSize to at least 0 in the constructor, so later arithmetic never sees a negative size. I could reject bad sizes outright in the constructor, but the mediator should still be able to take the owner role and exist. Only the hand-over has to refuse.

Edge cases include -1, 0 and 1, where SendData must fail. Sizes 2 and 3 leave room only for the NUL, so the receiver gets an empty string. Sizes around 255 and a large size like 4096 should still be capped by cMaxTextUnits. The surrogate-pair handling is untouched and the existing cases cover it.

For tests, I make FitToBlock a parameterized test over those sizes. For an empty text, a short text and a 300-character text, the fitted length must equal the smaller of the text's length and the clamped room, and the result must be a prefix of the input. The test pair helper needs an optional size, defaulting to 255, so a separate test can build pairs with tiny blocks. That test checks that SendData returns true exactly when the size is at least 2, and that the first instance then receives a single empty string.